When a player starts a session whose history filter keeps every question (for example, a consultation that shows everything), the back-end builds and keeps the full list of page ids for every unit of the chosen papers. That list grows with the bank, so each open session costs memory in proportion to the whole bank.

Such sessions should keep their pages compactly, and the players must see the same pages in the same order, newest exam year first or shuffled from the session's seed, as today. Answer validation, the questions listing and the first-page lookup must behave exactly as before.

Today `sessionPages` returns a `QList<qint64>` sized to every record of the taken papers and fills it in place. When `takesEveryQuestion` holds, no record is ever skipped. In newest-first order, each run of marked places is copied as one contiguous stretch of `recordsByRecency()`. `BackendSession` then stores that list as `questionIds_`. Every later use reads it directly: `parseAnswers` calls `contains` on it, `sessionQuestions` iterates it, and `startSession` takes `constFirst()` to find the module.

In the every-question case, that list carries no information beyond which papers were taken, the ordering flag and the seed. So I want a pages type that holds a `QBitArray` with one bit per bank paper, a pointer to the bank, `newestFirst` and the seed. It will work out the ids on demand. A session built from an explicit list, or one the history thins out, still needs real ids, so the same type keeps a plain `ids_` list for those cases, with `bank_` left null. This seems simpler than a separate session kind.

The type needs `size`, `first`, `contains`, `forEach` and `toList`. `questionIds()` becomes a by-value `toList()`, so the sample-history seeding now copies it once instead of indexing it on each loop pass. `contains` can avoid walking the pages: it looks the id up with `bank_->find`, takes its unit's paper and tests that bit. I still need to check that `find` resolves text-page ids. The old check accepted any page, and `parseAnswers` should keep rejecting only ids outside the session. `size_` is the sum of `recordCount` over the taken papers, which matches the old pre-sized length. `first()` must stop after the first stretch. Because `forEachRun` cannot break early, I carry a `going` flag through it.

Order is the delicate part. For newest-first, a run of marked recency places maps to one stretch from the first unit's `recencyFirst` to the end of the last unit, exactly as the old copy did. For the shuffle, the old code shuffled one entry per unit that survived the filter, using `std::mt19937_64` seeded with the session id. With every question taken, every marked unit survives, so shuffling the list of marked places with the same seed gives the same permutation. The order stays identical, which matters if the session is rebuilt from its id. `startSession` guards with `count == 0 → notFound`, so `first()` is never called on an empty set.

The thinned path loses its pointer bookkeeping. It now appends and truncates with `resize(first)`, and squeezes the list in the newest-first case. Alongside this, the routes move from `context.state()` with `histories[call.accountId]` to `context.caller(call)` and store accessors such as `historyOf(account)`. `SessionStore::add` and `QuestionToolsStore::addList` take a `BackendAccount`, and the email-based helper is renamed `historyByEmail` so the name `historyOf` is free. The header gains the new type and includes for the bank and state. The question-tools file and sample seeding are adjusted to match.

Tests should pin down several things. For both orderings, `toList()` of a whole-unit session should equal what the old list-building code produced for the same filter and seed, including text pages first within each case. `first()` should match `toList().first()`. `contains` should be true for every listed page and false for an id from an untaken paper, so that `submitAnswers` answers bad request for it. `size()` should equal the list length. Finally, a history-thinned session should still drop units that have no question left.